When the program crashes, the app log usually gets the same "崩溃已转储" line twice. The vectored fault handler and the unhandled-exception handler both handle the fault, and they normally write into the same crash base path in the same second, so each adds its own line. Also, nothing tells the person at the console that the program died or where the evidence went. The log should get one line per dump base. The console should get exactly one line per process, from whichever handler runs first, giving the crash directory path.

Right now WriteCrashDump writes the dump and the report under a base path. It then always logs "崩溃已转储：code=0x… addr=… → base" through Log. Both fault roles run through it, and since the base name is per second, they nearly always resolve to the same base. That yields two identical log lines for a single crash. The path that calls WriteDumpFile and then `_exit(kRuntimeCrashExitCode)` writes its own logLine and says nothing to the user either. Stdout stays silent in every case, so a user who runs from a terminal only sees the process vanish.

For the log, I keep a file-scope buffer of the last base path that was logged. I protect it with an atomic_flag spin lock (test_and_set plus sched_yield), the same way g_dumpWriterBusy already lets the writers take turns. I use a spin lock rather than a mutex because this runs inside signal handlers. FirstLineFor compares the incoming base with strcmp. If it differs, it stores the new base through a SafeText over the buffer and returns true. It remembers only the current base, which is enough: the two roles race on one crash, and a later crash with a new second is a different base and gets logged again. I deliberately do not count calls per process. If the two roles land on different seconds, each has its own dump pair and should keep its own line. The tests therefore compare the line count to the number of reports or dumps instead of a fixed 2.

For the console, an atomic<int> exchange guards a single write to STDOUT_FILENO. The line is "[!] 程序崩溃，诊断文件已写入：" followed by the base path. I build it with SafeText into a stack buffer of kMaxLogMessageBytes and send it with WriteAll, so there is no stdio in the handler. WriteCrashDump calls it after the logging. The runtime path calls it after AppLogWriteSignalSafe and just before `_exit`, which means the runtime handler also tells the console once. The new include is cstring, for strcmp.

Tests need to pin down several things. The fatal-signal and each-handler-dumps-once cases should expect log lines equal to the number of reports or dumps. A stack overflow on a worker thread that has its own alternate signal stack should still produce a report, a dump, and matching log lines. With stdout redirected to a file, that case should show the console line exactly once, with the crash directory followed by "/crash_". The runtime handler also needs its own test for the single console line.